When the banner docks at the bottom of the primary monitor, a window that it pushes out of the way should return to its original position once the banner closes. The current docking test calls `RestoreWindows` but never checks where the window ends up. A restore that leaves the window shifted could therefore go unnoticed in this multi-monitor layout.

The test `TheBannerDocksAtThePrimaryMonitorsBottomInThisLayout` opens one window on another monitor and one called "Primary" on the primary monitor. It then shows the banner and checks the screen metrics and the strut values at indices 10 and 11 against `left` and `left + width - 1`. At the end it calls `tracker->RestoreWindows()`, but it asserts nothing afterwards. The restore path is effectively untested in this layout, where the primary monitor can be offset by `left` and `top`.

I will record the frame of `here` before the banner appears. After `RestoreWindows`, I will wait until `frame(here)` equals that saved rect. I use `waitUntil` rather than a single immediate check because the X server applies the configure request asynchronously. The failure message prints the current and saved `top`, since the banner pushes the window vertically and that is the coordinate most likely to be wrong.

Taking the snapshot before `showBanner` matters. If it were taken after, it would record the moved position and the test would pass even if the window never moved back.

This relies on `WindowRect` supporting `==`, which still needs a look. If the restore turns out to be off by the monitor offset, the tracker will need fixing too.